Stepping or typing a channel volume, or the master volume, should behave exactly like dragging the slider: the value is stored and shown, linked group channels move with it, and one command goes out per channel. Today these paths rely on the slider's own change signal, which makes the flow hard to follow. The master slider also does not reliably follow the stored volume at start-up, after a read-back or when the knob reports a value. And when the car plan changes delays or the unit, the main window's unit button and delay fields should update to match.

Right now volumeSliderMoved is the slider's handler and also runs whenever something calls setValue with a new value. A refused group move snaps back through setValue on the slider. Group members are moved by setting their sliders, and when a slider already shows the new value the handler is called directly, so whether a command goes out depends on a signal firing. The group rules also live here: groupMembers is a free function declared in this header, and groupCanMove is a private template on the class. Both only need the store, so I will move them into a shared group-rules header that other editors and tests can use. groupCanMove will then take the store as an argument.

For channels I will add a volumeTo entry. It shows v on the slider with signals blocked and runs the volume edit only when the slider actually moved. It probably returns whether that happened. The snap-back then goes through it. Group members are shown without signals, and the edit is always called for them explicitly, so each one is stored, shown and sent exactly once. The master gets the same shape with masterTo. It also gets a showMaster that makes the slider follow the stored volume at start-up, after a read-back and on the knob's report, sending the volume when the slider moves. I will also add showChannel to refresh one channel's volume and delay fields. followDelays gets connected to the dialogs' carMapChanged so BT_Unit and the ten delay fields follow the car plan.

Tests should cover these cases. A group move that would push a member past 0 or kVolumeMax is refused and c is re-sent at its old value. A step on a grouped channel stores, shows and sends every member once. Stepping to the value already shown does nothing. The field stepper's callers need checking so they use the new entries.